The convergence test runs over both the folder backend and the cloud database backend, but their instances can only be told apart by number. Someone who wants to run the test against one backend has to know the index. Each instance should carry the backend's name so a run can be filtered by it.

Right now TYPED_TEST_SUITE(ConvergenceTest, Backends) runs over the Backends type list, FolderBackend and CloudBackend, with no name generator. GoogleTest therefore suffixes each instance with its position in the list. A filter has to say ConvergenceTest/0 or /1, and that breaks silently if the list is ever reordered or extended. The fix is to pass a name generator as the third argument. It is a small struct with a templated static GetName(int) that returns "CloudDatabase" for CloudBackend and "Folder" for anything else, chosen with std::is_same_v. That needs <string> and <type_traits>.

I am choosing between two designs. One is a type check in the generator. The other is a static name member on each backend, which would spread the naming into the backend classes. The check keeps the naming in one place, but a third backend would default to "Folder" and collide. Anyone adding a backend has to extend the check. The names must be valid in filters, so they contain no slashes or spaces. It is worth confirming that the test list now shows ConvergenceTest/Folder and ConvergenceTest/CloudDatabase. Any scripts or CI filters that use numeric suffixes probably need updating.